Parameter state reaches the main window and the link through a bag of optional std::function hooks. Every caller has to null-check them, and a forgotten wiring fails silently. I want the parameter tables to take the controller's "PG", "CG" and "BG" answers directly, and I want the loader's outgoing calls to go to real objects that are always present.

Today ParamState carries a ParamHooks member and a program_name_changed std::function. The link's dataset parser forwards "PG" and its siblings through hook callbacks. The loader wraps every hook in small call, serial_open, control_exists and set_visible helpers, and it builds group-box names itself to toggle their visibility. That is indirection with no type behind it. A missing hook does nothing, and nobody notices.

I'll make ParamState implement the ParamAnswers interface. Its three overrides just forward to parse_param_cmd, parse_calib_param_cmd and parse_basic_param_cmd, with act_edit_program passed in by the link. The remaining outlets become pointers: ports, window, pages and access. The constructor moves into the .cpp so that all four can start at unwired(), and they are never null before the wiring runs. The existing constructor body, which points units.calib at calib_params, has to stay.

The wiring file has to be updated to assign the pointers. I still need to check how the old program_name_changed notification gets routed now. A test should feed a PG frame through the answers interface and check that the table changes. A second test should run a load while everything is still unwired and check that it doesn't crash.